The ReportSave test "WritesAWorkbookAndReplacesAPreviousFileWhole" checks two things at once. It loops over a fresh name and an existing file, and for the fresh name it repeats coverage that the read-back tests already give. Narrow it to replacing an existing file whole, so that a failure names one behaviour and the tests are not duplicated.

The test now writes 200000 'z' bytes to design.xlsx. It then exports the formatted report twice, once to fresh.xlsx and once over design.xlsx. Each time it checks the zip signature "PK\3\4". At the end it asserts that no "zzzz" remains in design.xlsx and that the folder lists both files. The fresh-name case adds little: the read-back tests already read fresh workbooks under any name back whole. Mixing the two cases also makes the final listing depend on the extra file. I'll keep only the overwrite case and rename the test ReplacesAPreviousFileWhole. I'll add a comment that points readers to the read-back tests for fresh names.

The test must still show that an existing file larger than the new workbook does not leave a tail behind. That is the no-"zzzz" check. It must also show that the result is a valid zip start, and that no temporary or stray file is left, so the listing must be exactly "design.xlsx". I'll drop the loop and call exportFormattedReport once on the path, asserting saved.ok() and printing saved.error if it fails.